The extras-screen puzzle test breaks now that the small font uses the glyphs' true widths. Centred labels land at different x positions, and the test still expects the solved "Secret" label at 317. The test has to follow the new layout so it keeps checking that the credits get solved.

The test plays through the credits with scripted clicks. At frame 9450 it checks for the exact trace record "text small 317 461.5 B2FFFFFF 1 Secret" to confirm the credits are solved, and it clicks "Secret" at (335, 467). Other tests are being adjusted at the same time: the tutorial's perk click moves and its description wraps differently, and a new data test checks that small-font labels fit their rooms. So small-font metrics have changed, and centred text such as "Secret" now starts at 318 instead of 317. The y stays 461.5.

I'll update the expected record to x = 318 and correct the stale comment beside the click. It gave (294, 451.5), which does not match the text's position. The click at (335, 467) should still fall inside the label, since the text moves by only a pixel, so I'll leave the click as it is. I'm not loosening the match into a substring check. The exact record also pins down the colour, the alpha and the layout, and a layout shift should fail loudly.